A command button loses clicks when presses overlap. If the mouse is held on it while Enter is pressed, or Enter is pressed and the brief pressed look is still showing when a mouse or Space press ends, one press cancels another and a click never reaches the form. Every completed press (mouse, Space or Enter) should raise the click handler exactly once. The sunken look should only show that a press is happening.

Today Press() calls click() and then setDown(true), and a single-shot pressedLook_ timer calls setDown(false) later. Mouse and Space presses go through QAbstractButton, which tracks one down state. So the timer's setDown(false) can clear a mouse or Space press that is still held. Its release then finds the button not down and emits nothing. The painter reads isDown(), so the look and the counting are tied to the same flag. I'll keep a separate flag for each source: keyLook_, mouseHeld_ with pointerOver_, and spaceHeld_. ShowsPressed() ORs them, and the painter uses it. Each source emits clicked() itself when its own press completes. Enter emits at once. Space emits on a release that is not auto-repeat. The mouse emits only if the release lands inside hitButton, so a drag off the button writes nothing.

The timer gets `this` as its parent and calls EndPressedLook(), which only clears keyLook_. Other keys still go to QAbstractButton. focusOutEvent drops the held mouse and Space presses, as a normal push button does. Tests should check several cases. Holding the mouse, pressing Enter and waiting for the timer should still give a click on release, two in total. Space held across an Enter press should give two clicks. Dragging off before release should give none. Losing focus mid-press should give none.